Today the GPS fix state cannot express that the receiver has gone quiet, been switched on or off, or never reported a satellite count. It also cannot put the aircraft at a start or route point before a real fix arrives. The flight window needs all of this so that it shows "no fix" honestly, while keeping everything received so far, and draws the aircraft somewhere sensible from the start.

Right now GpsFix holds satellitesUsed as a plain int16_t that starts at 0, so "no count yet" looks the same as "zero satellites". The builder only has clearShownValues, which drops speed, track and altitude but keeps the position and the fix state. Nothing lets the owner mark the fix invalid without a sentence from the receiver. I'm making satellitesUsed optional. Readers of it will then have to handle the empty case, and every use probably needs a look. I'm adding loseFix, which only sets valid to false and leaves all received values in place. The navigation calls it from signalLost, gpsSwitchedOn, gpsSwitchedOff and noDataAtTick.

For the start position I'm adding placeWithoutFix. With a fix it does nothing. Without one it writes lat and lon and sets hasPosition to false, so the placeholder is never mistaken for a received position. I could have seeded the coordinates directly, but that would go around the valid guard. Tests should check three things. After loseFix every value stays except valid. placeWithoutFix is ignored while valid is true. And satellitesUsed stays empty until the first count arrives.